When a file is imported, the preview lists each comment that has to be changed to fit a record, but that list is only useful if each line says which stretch it concerns. A user with a long import needs to find the stretch by its start time, in the same date format the record uses. Toggl CSV descriptions with control characters, such as DEL, should also come out as blanks, like comments from other sources. The import tests check only loose fragments of these messages today, so the exact wording and the full written Toggl row are not pinned down.

The test in ImportFilesTest feeds three frames: one with an over-long name and tag, one whose name and tag hold line breaks and a bell character, and one whose name holds NUL, a tab and DEL. It also feeds a Toggl CSV whose project name is not UTF-8. For comments it only checks that "comment is cut to 4000 bytes" and "the control characters of its comment are written as blanks" appear somewhere in the output. That would still pass if the preview dropped the stretch's identity or put the message on the wrong stretch. On the Toggl side it checks only the project-name prefix of the row in projrpt.pro, and TogglRow is called without a description, so comment cleaning on that import path is never exercised.

I want each comment message matched as one whole preview line: a newline, two spaces of indent, "stretch at", the start time in the record's format, a colon, the reason, then a newline. The over-long tag sits on the first frame, so its line should read "stretch at 10/26/2026 9:00:00 AM: its comment is cut to 4000 bytes, the longest a comment can be". The bell tag sits on the second frame, so its line should read "stretch at 10/26/2026 10:00:00 AM: the control characters of its comment are written as blanks". Matching the full line, with its newlines and times, pins both the wording and which stretch each message belongs to. I keep the project-name checks as they are, because those messages name the project, not the stretch.

For Toggl I pass "del\x7F" as the third TogglRow argument. TogglRow probably has to accept a description for this, so its definition still needs a look. Then I assert the whole written row, from the CR LF before it through the replaced name, "10/26/2026 9:00:00 AM", "10/26/2026 10:00:00 AM" and the comment "del " to the closing CR LF. That shows DEL becomes one blank, shows the start and end times match the frames' format, and shows that no extra field follows.

The negative checks stay the same: no "holds no comma" text, no raw "\nshift" and no bell byte in the preview. The times shown depend on the time zone the fixture sets, so I rely on it instead of changing it. If the import code does not yet name the stretch or clean Toggl descriptions, it must change to match. The calendar test changes alongside this one, where the Plants rule's UNTIL becomes the date 20261107 instead of a date-time.